Message boxes with a short text under a longer caption come out too narrow. The window manager then cuts the caption in the title bar, so a user sees something like "Zu ho…gabe" instead of the whole heading, and the point of the warning is lost. A box should always be wide enough that its title bar can show the full caption in the desktop's bold title font, next to the window icon and its buttons. A caption wider than the screen is the exception: the box should then stop at the screen's width. Boxes whose text is already wider should stay as they are.

Today ShowBox builds a QMessageBox from the icon, caption and text, adds the buttons and calls exec(). Qt sizes the box from its text, icon and buttons, and leaves the window title too little room. Under a short text such as "Eingabe ist zu hoch", or under an empty text, the box is too narrow for the caption "Zu hohe Eingabe " beside the title bar's icon and buttons. The window manager draws that caption mostly in bold and usually centres it between the icon and up to three buttons on each side, so it cuts the caption short.

I want to give the box a minimum width from the caption before exec(). Calling setMinimumWidth on a QMessageBox is unreliable because it recomputes its size itself. So I add a fixed-width spacer that spans every column in a new row of the box's QGridLayout, and I return early if the layout is not a grid. The width is the caption's horizontalAdvance in the font Qt keeps under "QMdiSubWindowTitleBar", made bold. To that I add three buttons on either side, each taken as two line heights of that font. The sum is capped at the screen's availableGeometry width so a huge caption does not push the box off the screen. The spacer subtracts the box's and grid's left and right margins, clamped at zero, so the window ends up about that wide. When the text is wider than this, the spacer does not restrict anything and the box stays as it was.

The test opens a real box through WMessageBox::Message and reads its width and the screen width while the box is modal. It then clicks Ok. It checks that the width is at least the bold caption's advance plus 2×3×24 pixels, capped at the screen width, and never more than the screen. The 24 pixels are a conservative guess at a button's size. The cases cover a short text under a longer caption, a long caption over a short text, an empty text, a text wider than its caption, and a 400-character caption that has to stay on the screen.